There is no key or pad button to reach a stage list from the title screen, so a player cannot choose between the game's own stages and an installed pack. Add a rebindable key for this, F4 and the pad's Y button by default, and show it in the title hints.

The header fixes the bindable keys at 17. BindableAction runs from ActionLeft to ActionOptions in settings-file order, and BindableKeyTable is sized by BindableKeys. A stage picker needs its own action that goes through the same binding path as the rest. It should be a new rebindable entry rather than a hard-wired key, so the options screen and the settings file handle it like any other key. I raise BindableKeys to 18 and append ActionStages at the end. Appending keeps every existing index unchanged, so Bit(action) masks and old settings files keep their order.

Several things depend on the count. The table needs a "stages" row with VK_F4 and the defaults "F4, pad:y". The title screen's Heard mask has to include ActionStages. The text module's static_assert and its list of key names must grow to match. The title hint and the picker's texts also need adding. A test should check that the table has 18 rows with "stages" last, that the title screen hears the new action, and that a settings file without the new key still loads with F4 as its default. That last case probably needs a look at the loader.